When a device is plugged in or removed, the channels go on in a state that doesn't match the user's setup. Scans from the devices that were present before can still be shown or saved. The devices are not prepared again with the settings the user gave. A device that arrives while "to All" is ticked does not take the edits' integration time and averages.

After a device change, each channel should show and save nothing until its own device's first scan. Every active channel should measure with what the user set. With "to All" ticked, a newly arrived device should get the same values as the others.

Today this file holds the low-level channel helpers: PrepareChannel, RequestScans, MeasureScans, ReportDeviceError and DeviceFriendlyName. Next to them sit the start/stop logic and BeginRun. The device-change code now needs to prepare every active channel after the devices are reread and report a failed prepare. Pulling that through the start/stop header would make the device layer depend on acquisition control. So I'm moving these helpers, with their declarations, into a device arming module that both the start/stop code and the device-change code include. Their behaviour should stay as it is: a zero result records PreparedConfigs or ArmedConfigs, and MeasureScans marks the channel pending only on success. In this file BeginRun and the start/stop functions stay.

The "to All" behaviour is the second need. The code that applies the typed time and averages to every channel lives inside chkAllClick in the edits code. chkAllClick also resets edit colours and hides btnDCP, which a device change must not do. So I'm splitting the applying part into its own ApplyEditsToAllChannels and have chkAllClick call it. The device layer reaches it through a hook, registered in InstallAcquisitionHooks beside RecomputeAllChannels and ReadMergeSettings, instead of including the UI edits code.

There are edge cases on the device-change side. Preparing is skipped in simulation mode and for channels without a device handle. "To All" is honoured only with at least two channels, and it takes its values from the first active channel whose device stayed. The edits must be filled from that channel before the hook runs, and the channels prepared only after that. Tests should pin three things: the device that stays is prepared with 20 and 3, ScopeData is zeroed, and ScanTimestamp is 0 after the change. A second test should plug a late device with "to All" ticked and check that both channels carry 20 and 3 and the edits read "20.00" and "3".